When the program is built with video support, the installed tree has to carry the video renderer library, because a render loads it from beside the program. The install test does not check for it yet, so a missing library would go unnoticed until someone tried to render.

The install test already checks that the installed prefix holds the demo piece, the desktop entry and the icon under share. If help2man is present, it also checks that the man page mentions "channel". It never looks under lib. A build with video support depends on a separately loaded library that a render picks up from next to the installed program. If the install rules dropped that library, every current check would still pass, and the failure would only appear at render time. That matters most for users of packaged builds.

I'll add one regular-file check for prefix / "lib/vesk/vesk-video.so". I'll put it under the VESK_WITH_VIDEO compile-time switch so builds without video still pass. A short comment will say why the file matters even though nothing loads it at startup. I'm not trying to dlopen it in the test, because the existence check is what guards the install layout. The install rule and the definition of the VESK_WITH_VIDEO macro for the test target probably need a look, to make sure both exist and agree on the path.